Several surface test fixtures each repeat the same setup: they own a SurfaceLibrary, call Init in SetUp and Exit in TearDown, and some also define the same prototype-fetching helper. The Shapes drawing test should share that common setup with the other surface tests instead of keeping its own copy.

The Shapes fixture derives from ::testing::Test and owns a SurfaceLibrary library_. It initialises it in SetUp and shuts it down in TearDown. Its Make helper calls library_.GetPrototype for a memory surface at the requested depth. The geometry and BMP fixtures copy the same lifecycle, and several of them also copy an identical Prototype(depth) helper. I am moving all of that into one shared fixture in the test support directory. Shapes then derives from it and keeps only its own helpers.

Make still uses library_ by name, so the shared fixture has to expose library_ as a protected member. My guess is the shared fixture also provides Prototype, since the other fixtures drop theirs. Shapes no longer overrides SetUp or TearDown, so the base versions run and the library lifecycle stays as it was. Fixtures that add temporary-directory handling must call the base SetUp first and the base TearDown last. Behaviour should not change, so the existing pixel and shape assertions should still pass as they are.